The Windows window shell always shows the player Portuguese text, no matter which language is configured. That includes the notice when the WebView2 runtime is missing and the texts in the script injected into the page. These should follow the language chosen in the window settings, so non-Portuguese players can read them.

Today `run` calls `win::ensure_runtime()` with no arguments before creating any window. It also builds the `WebViewApp` with `runtime_script()` and no arguments. Nothing there looks at `settings.language`, so the runtime-missing notice and the injected runtime script probably carry fixed Portuguese strings. Other parts of the project are moving their notices to a catalog of texts: the updater's download, lookup and failure messages now read from a `Catalog`. This shell should use the same source instead of keeping its own strings.

I include `texts/language.h`. I resolve the language with `language_for(settings.language)` and pass `catalog(...)` of it to `ensure_runtime`. I pass `settings.language` to `runtime_script`. Both take it before `settings.assets` is moved out, so reading it stays valid. `ensure_runtime` and `runtime_script` need new signatures. The GTK shell's call to `runtime_script` must change too. An unset or unknown language should still fall back to Portuguese, and that needs checking in `language_for`. A test should check that the runtime notice text and the runtime script match the configured language.